The account tools (the account sheet, the groups dialog and the welcome-message editor) are not wired into the main window's dialog registration, so those menu commands cannot open their dialogs. Register all three, and extend the main-frame menu test so it expects them to be available.

Today RegisterDialogs registers the about box and the mail tools: send mail, transfer status, deleted users and the report. It leaves only a placeholder comment saying the account tools and settings plug in there. The settings already come in through RegisterSettingsDialogs. So kAccountSheet, kGroup and kWelcomeMessage have no entry in the DialogTable, and those menu commands have nothing to reach. I will register each one next to the about box with a small lambda. The sheet and the groups dialog are built from request.account. The welcome dialog is pointed at the welcome-mail file in the program folder, which needs JoinPath, ProgramFolder and kWelcomeMailFileName. Once the real entries exist, the placeholder comment goes.

In MainFrameTest, the existing pattern checks dialogs.Available for each own dialog and then unregisters it so it is not opened modally. I will do the same for the three account kinds. Checking Available pins down that registration happens. Unregistering keeps the test from running a real modal dialog.

The welcome dialog reads the program folder, which is process-wide state. A test that changes it could affect others, so the SMTP end-to-end fixture, which calls SetProgramFolder, should probably restore process state when it finishes.